Table::FindKey reads a whole first batch of rows after the key it finds and keeps them as read-ahead. Most searches are followed by no step or a single step. A key lookup should read only what it is likely to use, so searches stay cheap.

Today FindKey runs the cursor's findKey query through loadRows with a limit of kFirstBatch + 1. It keeps the result as ahead_ and sets aheadLimit_ to kFirstBatch. A lookup therefore pays for a full first batch even though callers usually stay on the found row or move once. I want to read only two rows: the match and the record after it. That makes the first step free, and a longer walk can read its own batches from there. The "return false when nothing is found" path and landOnFirstOf stay the same. aheadLimit_ becomes 0 because the read-ahead no longer stands in for a first batch. I still need to confirm what the stepping code does with a limit of 0. Probably it then fetches a normal batch once the two rows are used up.

This goes along with caching the built findKey and continuation queries per null pattern, and with folding the index-column query into one statement. Together these make repeated searches cheap. I prefer a small fixed read over tuning kFirstBatch, because kFirstBatch still governs other first reads. A test should check several things. A search that hits the last row loads one row and returns true. A search followed by one step lands on the next row without a second query. A longer walk still reaches every following row in order.